When a conversion run ends with some files failing, the failures cannot be reviewed or shared. The only message box available gives no place for a long list of failing files and no way to copy that list. The same goes for choosing a background colour for JPG and GIF output: the dialogs layer has no way to pick one. Wanted: an end-of-run report that holds the full list of failures and can copy it to the clipboard while staying open. Also wanted: a colour chooser that returns the chosen colour as text.

QtDialogs today has messageBox, which puts text, title, buttons and an icon in a QMessageBox and returns the answer, plus inputBox and file dialogs. A run summary such as "2 of 4 files were converted; 2 could not be converted:" needs the per-file reasons somewhere. If they go in the main text, a long report swamps the box. FitMessageBoxToScreen already exists to keep an oversized box inside the available screen height. I'll add reportBox(text, details, title). It sets plain-text format, puts the failure list in the detailed text, and calls FitMessageBoxToScreen with the owner's screen, or with the box's own screen when there is no owner.

For copying I add an ActionRole "Copy List" button. QMessageBox closes on any of its buttons, so I disconnect the button's existing connections and connect clicked to a lambda that puts details on the clipboard. The box then stays open. Ok remains the default button. With empty details there is neither a details section nor a copy button. Ctrl+C still copies the whole box, as QMessageBox normally does.

Form1 now needs chooseColour(title, current) for the background button. It wraps QColorDialog::getColor, seeded with QColor::fromString(current). It returns nullopt on cancel, which shows as an invalid colour. Otherwise it returns an uppercase #RRGGBB name, so stored settings stay consistent. The test should run reportBox with a single-shot timer that finds the active modal QMessageBox. It checks detailedText, clicks "Copy List", and asserts that the clipboard equals the details and the box is still visible, then clicks Ok.